While a file is being moved, the window can still be used as if nothing were happening. Another command can be given, a folder can be chosen, or the window can be closed, all in the middle of a copy. Closing mid-move is the worst case, because the move may be cut off while the window's own objects are torn down.

Moves should be treated as commands that are under way until they end. Other commands should wait. Cancel and Escape should be able to stop a copy. Closing the window during a move should cancel the move and then close cleanly once it has stopped.

Today the window builds a BackgroundMoveFileManager around the file manager in use (the real one or an override) and passes it to the controller as its only FileManager. Folder completion uses it too, and it is exposed through moves(). Moves therefore run off the UI thread, but nothing in the window knows when one starts or ends. closeEvent just saves the geometry and closes. The destructor is defaulted, so member order alone decides what is torn down while a move may still be running.

I am splitting the two roles. The plain file manager is kept as files_ and serves the controller and FolderCompletion. A MoveJobRunner, passed to the controller through the new Services::moves slot, carries the moves and reports movingChanged. Wrapping everything in one background file manager hides exactly the start and end I need.

On movingChanged I enable actionCancelMove and refresh Escape through enableEscape(). When the move ends I run moveEnded(), which runs the pending afterMove_ callback set by afterCommand(), so a follow-up like saving the recent destinations happens only after the move finishes. chooseFolder asks refuseWhileMoving() first. closeEvent, while isMoving(), sets closeAfterMove_, cancels, ignores the event, and moveEnded probably closes the window again. The destructor resets moves_ first, so a running move is cancelled and waited for while everything it uses still exists. moves() goes away, so callers of it, probably tests, need another look.

Tests should check several things. After Ctrl+Return the destination is only inspected once the move has ended. A close during a copy is refused, cancels the move, and then closes. The Cancel action is enabled only while a move is running.